The command bars misbehave in several small ways. The top-area context menu offers to hide the menu bar, and the user can drag it away from the top row. A saved band layout can also put it somewhere else. Tool bar bands can grow taller than their intended 26 pixels. When the menu bar is rebuilt, for example by a reset or a loaded layout, an open Customize dialog keeps showing the old list. Setting visibility with an out-of-range item index throws instead of being ignored. The menu bar should always be shown, fixed, and first on the top row.

Today `Build` creates the menu band as a plain `QToolBar` holding `FMenuBar`. Its toggle view action is visible, so the tool bar area's context menu lets the user hide it. It is also movable. Only the ordinary bands get `setMinimumHeight(26)`, with no maximum, so their height can grow. `RebuildBar` returns early for the menu band after refilling `FMenuBar`, and in that branch it emits nothing. Listeners such as the Customize dialog, which now refills on `Changed`, would miss menu reorders. `SetVisible` calls `.at(index)` and throws on a bad index.

I will hide the menu band's toggle action and make it unmovable. I will cap the bands at 26 pixels, matching their minimum. `Changed` will be emitted in the menu branch too. `SetVisible` will bounds-check and return silently. Because the dialog's list now updates rows in place and reacts to `Changed`, a quiet no-op fits better than an exception.

`LoadBandLayout` builds `placed` and `breaks` from the file, and a file can list the menu band anywhere. Rejecting such a file would discard the user's other bands. Instead I will move the menu band to the front, with no break before it. I also want the other bands to keep their rows. Suppose the band after the menu band shared its row, meaning its break is false. It then inherits the menu band's break, so it stays with its former row-mates instead of joining the top row. Whatever band opened the first row before the change then loses its break and follows the menu band. If the menu band is already first (`at` is 0), nothing changes. I am assuming the menu band is always in `placed`, so `find` cannot return end. That likely holds, because missing bands seem to be appended, but I need to confirm it.

Tests should cover several cases. A layout file that lists the menu band later must still load with it first on the top row. A band that shared the menu band's row must move to a row of its own. The menu band's toggle action must be hidden. An out-of-range `SetVisible` must do nothing. The Customize dialog must refresh after a reset.